The upload File's shared state is protected today only by "guarded by mutex_" comments on each field, so nothing catches a read or write made without holding the lock, or a *Locked helper called without it. I want this header, like the other lock-owning classes in the engine, to state its locking rules in a form the compiler's thread-safety analysis checks. I also want it to record where this lock sits relative to the item lock, so that future edits cannot quietly introduce races or lock-order deadlocks.

Right now File holds a mutable std::mutex mutex_ that guards asset_, parentID_, parentAssetID_, xxHash_, xxHashErr_, isVerified_, uploadConfirmedAt_ and lastSentProgress_. The only record of that is a trailing comment on each field. The private helpers canVerifyLocked and verifyLocked assume the caller already holds mutex_, but only their suffix says so. Any missed lock stays invisible until it shows up as a race.

The same treatment is going into Folder, the transport, the bandwidth pool, the stall timer and the progress dispatcher. Each of them is moving to Mutex from common/mutex.h with GUARDED_BY annotations, and all but Folder with REQUIRES annotations. For File that means swapping the include and the member type, turning each comment into GUARDED_BY(mutex_), and marking both Locked helpers REQUIRES(mutex_). I keep the field initialisers: isVerified_ still starts false and the two time points stay value-initialised, with the annotation placed before the initialiser.

I also record the ordering beside the member. This lock is taken before transfer::File::mutex_, because the item state changes while it is held. Writing that down matters more than the annotations, because the analysis enforces guarding but not ordering across base and derived classes. checkUnchanged is left unannotated, since it probably reads only the const listed fields. I still need to confirm that in the source file.

The .cpp needs a look as well. Every lock site built on std::lock_guard or std::unique_lock has to switch to whatever scoped lock common/mutex.h provides, or the analysis will flag accesses it cannot see. That includes SetLocalHashForTesting and any lambda that touches guarded fields. Any condition-variable waits on this mutex also need a matching primitive. The real test is a clean build with -Wthread-safety as an error. Beyond that, the existing upload and verification tests should pass unchanged, because behaviour should not move.